The crash tests only kill the writing process, so they never check what survives when the machine loses power and unsynced writes are dropped or only partly written back. We need a way to simulate that, so commits are shown to stay atomic across power loss as well.

Today the fault plan has three actions. kNone only counts points. kCrash calls _exit just before the k-th point. kFail makes the k-th point fail with EIO. PassFaultPoint takes only a FaultKind. It therefore has no idea which descriptor or range a write touched, or when a descriptor was synced. Without that it cannot roll back data that a real power cut would lose. I want two new actions. One undoes every unsynced write made since the plan was armed. The other undoes every other one, to model a write-back cut short. Both then _exit the way kCrash does. For this PassFaultPoint needs extra parameters: the fd, the offset and the count for writes and truncations, with a count of UINT64_MAX marking a truncation to the offset. Syncs pass their fd. The parameters get defaults, so callers like Unlink can stay as they are.

Every write, truncate and sync site then has to pass its descriptor. WriteAll has no offset of its own, so it probably needs an lseek to find one. Simulating power loss also exposes ordering gaps. A flushed handle has to make its journal durable first, which calls for something like JournalBeforeSync. The header copy in the packet file has to be flushed at commit time too. The test should fork for each point and each of the two actions, and require the archive to end up at either the last commit or the new one.